When a window the user has sized moves to a new screen, the test for whether its size is kept only probes height. It checks a frame exactly as tall as the screen and one a pixel taller. Nothing covers width, so a mistake at the horizontal edge, such as an off-by-one or a comparison on the wrong axis, would pass. The test should pin the boundary in both directions. A frame exactly as wide, or exactly as tall, as the screen keeps its size. One pixel more on either axis is fitted the way a new window is.

Today the end of AWindowTheUserSizedKeepsItsSizeWhereTheNewScreenHolds works out the frame's extra height as the frame geometry height minus the window height. It then loops over 0 and 1 pixels over. For each, it resizes the window to the sized width and a height that makes the frame screen-tall plus that overshoot. It fires WindowStateProbe::screenChanged with a larger screen rectangle and expects the window to stay inside the screen. With no overshoot the size must be unchanged; with one pixel over it must equal the fitted size. The width boundary is never touched, so the rule that a frame fits if it is no larger than the screen is only half pinned.

I'd rather generalize this block than add a second, near-identical one for width. I'll take the frame margin as a QSize, the frame geometry size minus the window size, which holds both margins. Inside the loop over overshoot I'll add a loop over axis. For width I resize to the screen width minus the frame width plus the overshoot, keeping the sized height. For height I keep the sized width and use the old height formula. The size after settling is recorded as the expected "kept" size, because the platform may adjust what we requested. I'll rename it from tall to large, since it is no longer only tall. The trace message should name the axis so a failure points at width or height.

Two things to watch. Each case resizes from whatever the previous case left, but every resize sets both dimensions explicitly, so the order is harmless. The fitted expectation is shared, so the production fitting logic must give the same fitted size whichever axis overflows. If that isn't true, that's a real bug the test should expose. The production check for width probably needs a look to confirm it uses the same inclusive bound as height.